When the server crashes in the middle of an upload, the temporary file for that upload stays in the data directory. Nothing ever attaches it to a record, and nothing removes it. These files should be cleared when the server starts, so crashes stop filling the disk with orphaned partial uploads.

Serve currently binds the shutdown hook and then goes straight to running the pending migrations. It never checks for leftovers in the file store. An upload is written to a temporary file next to its target and renamed into place. A crash between the write and the rename leaves that temporary file behind, and no later code picks it up. The file store now has a method that clears these leftovers. The right place to call it is Serve, because that is the start of the one process that serves the data directory, and it runs before any upload can begin. I'll call it right after the hook unbinding is set up, before the migrations.

A failure here should not stop the server. Leftovers waste space but break nothing, so I'll log a warning with the error text and keep starting up. Backends without local temporary files probably rely on the default method, which does nothing. For tests, I'd start Serve over a data directory that holds a leftover temporary file and check that the file is gone. I'd also check that a failure to remove it is logged and does not stop the server from starting.